Goods and message transfers each work out for themselves where the payload sits inside the engine's send and receive packets: one spells out an offset constant, another a literal 3 with its own size constant. These should share one agreed payload region so a layout slip cannot creep into a single path.

Today the PLU code carves the payload out with a local Payload helper over SendBuffer and builds inline spans from RecvBuffer.data() + kPayloadAt with length kPayloadSize. The message code uses engine.SendBuffer.begin() + 3 with kMessagePayloadSize, and a separate ReplyPayload helper. These probably describe the same bytes, but nothing ties them together. I will put two accessors on TUDPModule itself, one mutable over SendBuffer and one const over RecvBuffer. Both return fixed-extent spans of kPayloadSize starting at kPayloadAt. A static_assert that kPayloadAt + kPayloadSize equals PacketLength makes the header fail to compile if the layout ever drifts. That means the header must include command_codes.h, and I should check this creates no include cycle.

Every call site then switches over. PutPayload clamps its copy to the span's own size instead of kMessagePayloadSize, and the fixed spans still convert to the dynamic spans that callers and subspan expect. A test should confirm that a write through the send accessor lands at SendBuffer[kPayloadAt] and that both spans end exactly at the packet's last byte.